Two places ask ffprobe for the same packet list of a stream's first track and read the answer in their own way. One is the probe that measures a stream's length. The other is the one that finds where the last packet of a stream ends. Their parsing has already drifted. The length probe skips times that are not finite numbers. The end-of-stream probe accepts them, so an "inf" or "nan" field can leak into the end it reports. Both should read packets by one set of rules, so the length and the end of a stream cannot disagree over the same file.

In this file, StreamEndFromPackets holds a lambda, lastEnd, that builds an ffprobe argument list and runs it. The list selects kind:0 and asks for pts_time, dts_time and duration_time as bare CSV. When the start is positive it also adds a -read_intervals of fileStart plus start followed by '%'. The lambda then keeps the largest pts-or-dts plus duration, less fileStart, starting from -1. The length probe in the other file does the same run without an interval. It parses through a small readTime helper that also rejects non-finite values, and it collects the first start, the last end and the longest packet. The two parsers differ on finiteness. QByteArray::toDouble reports success for text such as "inf", so the end probe can take an infinite time where the length probe would skip the line.

Patching the isfinite check into lastEnd would fix today's gap but leave two copies to drift again. I'd rather have one function, ReadPacketSpan, declared next to ProbeSource, that runs ffprobe and returns a PacketSpan. The span holds ffprobe's exit status, whether any packet was listed, the earliest start, the latest end and the longest packet. The times stay in the file's own time stamps, and each caller subtracts or compares as it needs. The function takes the read-from time as an absolute stamp and adds the interval only when that time is above zero. StreamEndFromPackets therefore passes fileStart plus start when start is positive and 0 otherwise, the same cases as now. Its lambda shrinks to span.end minus fileStart, or -1 when nothing was present. The comment about the interval's start moves to the top of the function.

The parsing rules follow the stricter length probe. A time that fails to parse or is not finite falls back from pts to dts, and the line is dropped if both fail. A duration that is missing, not finite or negative counts as zero. Lines with fewer than three fields are skipped. Since fields are already QByteArray, readTime becomes a local lambda over bytes and the other file's QString helper goes away. The isfinite call needs <cmath>.

The length probe becomes a thin caller. It returns an empty length when the exit status is non-zero or no packet was present, and otherwise takes longestPacket and the clamped end minus first. It used a literal "file:" prefix, while the shared code uses kFileProtocol, so I should confirm those are the same string. The end probe still ignores the exit status, as before. One small shift: the old -1 starting value acted as a floor, so an end that fell below -1 relative to fileStart came out as -1. Now the true negative value comes through. That seems harmless, but the callers of lastEnd deserve a quick look.

Tests should feed packet lists with an "N/A" pts that falls back to dts, and with "inf" or "nan" times that are skipped. They should also cover negative or missing durations treated as zero and lines that are too short. A positive read-from should produce the interval, and zero should not. The length probe and the end probe should also agree on the same input.